When a node is formatted into the list of lines, a short leaf element with plain text can be written past the room reserved for it if it falls near the end of a buffer. This corrupts memory silently. Every line should fit its reserved room, and overruns should be caught in debug builds and under AddressSanitizer.

`PlainLeaf` reserves room once for the opening tag line, an optional text line and the closing tag line, then writes them all. It counts the tags as 2 * (indent + name.size()) + 3 + 2 * kBreak. But "<name>" takes name.size() + 2 bytes and "</name>" takes name.size() + 3, so the tags need 5 bytes beyond the two names, not 3. `Room` only moves to a new buffer when capacity_ - used_ < count. So a leaf whose count equals the space left is written two bytes past the buffer's end. I'll compute the count as 2 * (indent + name.size() + kBreak) + 5 and say in a comment what it covers.

That off-by-two only does harm when a leaf lands at the very end of a buffer, so I also want `Commit` and `EndLineAt` to assert that the end stays within capacity_. The test should move everything after a leading element of varying length through every offset. It then repeats plain leaves and mixed content many times, so that some of them cross buffer ends. Finally it checks that the formatted lines equal `FormatXml()`'s string. The debug asserts or ASan then report any overrun.